When a dBASE table still names an index file that no longer exists on disk, `kxsorvel pack`, `reindex` and `set` cannot go on with it. For example, the production .mdx may have been deleted, or a .NDX listed in the .inf may be gone. The user has no command-line way to tell the tool to forget the lost index and keep working with the indexes that remain. The user needs an opt-in `--drop-missing-indexes` switch on those three commands. With it, the table stops naming the missing index, the other indexes are rebuilt, and the tool reports which index it dropped.

Today the dispatcher builds `kx::cli::Switches` from `--visible`, `--show-result`, `--gui` and the `--index` files. That is all the operation runner passes down to the data set before it calls `QuickPack`, `GenIndexs` or the set path. The table layer is gaining an open option that drops missing indexes inside the commit that rewrites the header. For a plain regeneration, that means a restructure that leaves the records alone. The command line needs a way to ask for it, and each command's `Misfit` whitelist needs to accept the new switch.

The change in this file is small. I add `--drop-missing-indexes` to the usage text for pack, reindex and set. I pass `Has("--drop-missing-indexes")` as a fifth member of the `Switches` aggregate. I add the switch to the allowed list for those three commands. `pick` and `info` do not rewrite the table and do not get it. `info` only describes the table, so accepting a drop flag there would mislead. The `Switches` struct has to gain a trailing `drop_missing_indexes` member so the brace initialiser still lines up. `RunOperation` copies it onto the data set's `DropMissingIndexes`. I should check that `RunSet` also forwards it, because its body lives elsewhere and the restructure path has to see the option too.

For the report, I would rather not thread a new result channel through `TkxSorvelU`. The runner can describe the table before and after, using the `DescribeTable` helper split out of `RunInfo`. It then prints one line for each index that was missing before and is no longer named. If the first describe fails, the runner falls back to an empty info, so nothing is reported and the operation still runs. A failed operation reports its failure and prints no drop message. The flag stays opt-in because dropping an index is a lasting header change, and a user who just forgot to restore the file should still get an error by default.

Tests should pin down the cases the table-layer test covers. A missing production .mdx and a missing .NDX, under pack and under regen, plus a restructure, should all end with no missing index files and the remaining indexes intact and valid. A missing production index must also clear the production flag, and a missing .NDX must leave that flag set. On the CLI side, each command should accept the switch, `pick` should reject it, and the usage text should list it.